A test already checks that constructing and destroying a mesh and a texture that are never drawn makes no OpenGL calls. Framebuffers and shader programs should hold to the same rule. Creating and discarding one must not touch OpenGL, so headless or context-less runs stay clean.

The test NeverDrawnObjectsTouchNoOpenGL builds a Mesh, compiles it, and creates a Texture inside a scope. The scope ends before GLContext::setAlive(false). This shows that GL resource wrappers defer their OpenGL work until first use. FrameBuffer and Shader are also resource wrappers, and the test does not cover them. If either one creates its GL object in its constructor or deletes a never-created name in its destructor, the lazy-allocation guarantee breaks. I mean to default-construct a FrameBuffer and a Shader in that same scope. That keeps one test covering every wrapper instead of adding separate near-duplicate tests.

For this to pass, both classes probably need a default constructor that allocates nothing. Their destructors also need to skip the glDelete* calls when no GL name was ever generated, and I need to check that in their sources. The test should confirm that no GL function is reached during construction or destruction. It relies on the same fixture mechanism the mesh and texture checks already use.